Typing something that isn't a date into the due-date cell goes wrong today. The typed text is quietly turned into an empty or invalid date when the edit ends, so a mistyped date can look the same as clearing the due date. What's wanted is that nonsense input keeps the editor open, leaves the stored date alone and shows a status message saying the text is not a date. Text that really is a date, such as the column's own format without seconds, should still be taken. The editor should also be wide enough to show a whole date plus its calendar button, even in a narrow column.

Today DueDateEditor::date() returns the original QDateTime if the text hasn't changed. Otherwise it returns parseDueDate(text()). Anything unparseable becomes an invalid QDateTime, so the caller can't tell "the user emptied the field" apart from "the user typed garbage". The showCalendar and calendarPicked slots also lean on date(), so they read the same way. Strings come through a localized() helper rather than tr(). The editor is frameless and has no accessible name.

I want the editor to hand over what the user actually entered and leave the judgement to the commit side. A new entry() returns a QVariant. If the text is untouched, it is the original QDateTime, or an empty QString when there was no original date. Otherwise it is the raw text. The committing code can then read it and decide. The other files show a setDueDateText in CellEditCommit built on readDueDateEntry, and that is the natural place to refuse garbage, keep the old value and post the status message. I'd rather do that than make the editor parse and return an optional, because the commit code already owns the rules about alerts and sorting. A distinct "not a date" kind of result fits there better than an invalid QDateTime. For the calendar's own needs I keep a small typedDate() that returns the original date when the text is untouched, and otherwise a date only when readDueDateEntry gives Kind::Date. In every other case it gives an invalid QDateTime, so the popup falls back to Clock::now() and a fresh pick starts at midnight, as before. The format and reading code moves from window/ to document/, and the includes follow it.

Width is the second part. A narrow column squeezes the editor, so the date gets cut off next to the trailing calendar action. widestDateWidth measures formatDueDate over one date in each of the 12 months, at 23:58:59 so seconds appear. Month and day names differ in width, so trying all twelve catches the widest. neededWidth adds the text margins, the contents margins, one sizeHint().height() for the roughly square button, and a little slack. Whoever places the editor, probably the outline's delegate, has to use this to widen it past the column. That call site still needs a look.

Edge cases to watch. An unedited field with no original date should come back as an empty string and not as an invalid date, so it reads as "no due date". An unedited field keeps its exact stored QDateTime, with no reformatting or loss of seconds. When the text has been edited, typedDate comes from readDueDateEntry, so whatever that function accepts also decides the calendar's starting day and kept time. I'm also dropping setFrame(false) and adding an accessible name, and the tooltips and placeholder move to tr().

The tests should cover several things. Typing "garbage" and pressing Return keeps the same editor with its text, leaves the stored due value as it was, and shows a status message beginning with the not-a-date wording. Typing the column's own format then commits and hides that message. With the column sized down to 40, the editor must still be wider than its text plus its height. Separately, readDueDateEntry needs round-trip coverage for the displayed formats and for the ISO and locale forms.